The scene's ink and text budgets, and the area refusal messages, need to cover list boxes correctly. The scene now keeps running totals of each control's ink work and text characters, but a list box's two label states and its item text do not feed into them yet. Its area requests also fold the kind and the name into one string. A list box should count toward the scene's totals as soon as its text or drawing changes, and its area requests should report kind and name separately, like every other control.

Today the list box answers InkWork as normal_.InkWork() plus hover_.InkWork(), and TextCharacters from its laid-out text. The scene's room checks now read running totals through BudgetInkWork and BudgetTextCharacters, and a control only contributes what it reports through InkTotal and TextTotal. So unless the list box feeds them, it looks free to the scene. I follow the label's pattern. In the constructor I join both normal_'s and hover_'s own ink totals to the control's InkTotal, so every change in either state's drawing flows up without a recount. In SetText, after items_ is rebuilt from the clipped text, I set TextTotal's own value to TextCharacters(). Setting it at each change is simpler than joining, because the list box has no single text surface. The room passed to TextWithinRoom already subtracts the control's own characters, so re-setting the total afterwards does not double count. I still need to check whether the list box has a load path that bypasses SetText, because the label needed a separate update in LoadClassFields.

TAreaCharge::Ask now takes the kind and the name as separate arguments. So AskItemArea passes "menu" and LogText(GetName()) apart instead of concatenating them, and the pixel sum and asked_at handling stay as they are. A test should show that the scene's ink total follows hover-text changes, that the text total equals TextCharacters after SetText, and that a refused menu area is reported with "menu" as its kind.